The source formatting is inconsistent across the project. Some files use two-space indentation. Others have lines past the column limit, like the dequeue-and-cast line in the downloaded-files table controller. Bring this file in line with the project's formatter style so diffs stay clean and reviews don't trip over whitespace noise.

In cellForRowAtIndexPath, the controller dequeues a reusable cell with kCellIdentifier and static_casts it to KTDownloadedCell, all on one long line. That line is longer than the formatter's column limit probably allows. The same statement in the folder picker controller has the same problem, and other files in the project still use two-space indentation and an indented access-specifier style. So this is a formatting pass, not a behavior fix. I break after `auto* cell =` and move the cast onto a continuation line, which is how the formatter wraps an over-long initializer.

Nothing about behavior changes. The cast, the dequeue call, the row lookup in filesArray and the label setup all stay exactly as they are. I could shorten the line by adding a helper or a type alias, but that would be a code change dressed up as formatting, so I leave the expression alone. No new test is needed. A formatter check in CI, if the project has one, would catch this drift in the future.